When the main chart is made short, the signal axis keeps its usual set of ticks. For a range of 0 to 14 that is eight labels, in steps of 2. There is not enough height for all of them, so the chart draws some labels cut short and ending in "...", which makes the values unreadable. On a low chart the signal axis should show fewer ticks so that every label is drawn whole. It should still show at least two labels, and a chart of normal height should keep its usual ticks.

Today the signal axis of MainChart, reached through axisS(), fills a 0 to 14 range with category labels in steps of 2, giving eight labels. The count does not depend on the chart's height. On a window about 200 pixels tall the labels no longer fit, and Qt Charts shortens the text items with an ellipsis instead of leaving any out.

I would rather have the axis take a coarser step when the plot is low than shrink the font or hide labels one by one. A coarser step keeps every remaining label meaningful and evenly spaced. The count can probably come from the available plot height divided by the label height from the font metrics, with a floor of two so the axis still shows its span. It has to be worked out again after a resize and after setRange, because the same chart can be tall at one moment and short at the next. The tall case must still give exactly the usual eight labels for 0 to 14.

The test builds a MainChart at 700 by 600 and another at 700 by 200. Each is shown and waited on until exposed, then given the range 0 to 14 with events processed. The test records categoriesLabels().size() for both and walks the scene's QGraphicsTextItems to check that no visible one ends with "...". It expects 8 at the tall height, fewer at the low one, and at least 2. It checks the drawn text, not just the count, because eliding is exactly the failure the user sees.

ChartEditor's constructor now takes a fourth QString, which comes from work elsewhere. The call sites in this file, in SeriesOutOfTheLegend and the ChartEditorTest fixture, need an extra QString() passed so they still compile. Any other callers still need a look.